The generation window slows a run down. The options are read before every block, and each read re-expands every branch of the options tree, repaints every option icon from scratch and resets every check box, even when nothing has changed. Each status label is also retyped, and so laid out again, whenever the run reports a value, which can happen once per block. The run should spend its time generating. The tree should only be touched when something in it really changes. During a run, labels should refresh at the pump's normal rhythm, and the final values must always show once the run ends.

Today `LeeOpciones` walks every top-level item of `TreeCondiciones` and calls `setExpanded(true)` on it, then calls `ActualizaMarcasArbol`. That function gives each parent a fresh icon from `IconoOpcion` and calls `setCheckState` on each child. `IconoOpcion` builds a new pixmap each time and paints an ellipse on it with a `QPainter`. Per the note I am leaving on the icon cache, the options are read before every block, so all of this happens per block. Each setter can emit item signals and schedule a repaint even when the value is identical. `PonEtiqueta` is similar: it calls `setText` on the label straight away. Its comment says the text is painted at the next pump round, but the `setText` call and its layout work still happen on every report.

For the tree, the cheapest fix is to skip the redundant work. I add a check on `isExpanded()` before expanding. I compare the wanted check state with `checkState(0)` before setting it. For the icon, I record the index on the item under `Qt::UserRole + 1` and only set it when that index differs or the current icon is null. The null test matters because an item that has never been given an icon reads back 0 from that role, and 0 is a valid icon index. Without the test, option 0 would never get its first icon. I also make the icons themselves built once: the pixmap code becomes a maker, and the existing name returns a reference into a static table of eight. The index is clamped to 0–7, so an out-of-range `Icono` falls back to an edge icon and never reads past the table. The static is first touched from the form, so a `QApplication` should already exist by then.

For the labels, I considered throttling inside `PonEtiqueta` with the `bombeo_` timer. But the pump already has that logic in `AtiendeMensajes`, so storing the text is simpler. `PonEtiqueta` keeps the latest string per label in a pending slot indexed by the `TEtiquetaGen` value. When `enMarcha_` is false it applies the text at once, so behaviour outside a run is unchanged. `AtiendeMensajes` flushes pending texts once its interval has passed and before it writes `labMemDisp`. The flush has to run wherever a run ends. After `EjecutaGeneracion` in `BGenerarClick`, that is right after `enMarcha_` is cleared. In `Timer1Timer` it is only when the tick started outside a run. A tick nested inside a run leaves its texts for the pump. Without these end points, the last report of a run could stay invisible.

The lookup table in the new flush must list the labels in exactly the order of `TEtiquetaGen`, with `NumEtiquetas` at 12. I still need to look at the enum to confirm its values run contiguously from zero in that order. The header also gains `<string>`, the pending arrays and the declaration.

The `sincronizando_` guard in `ActualizaMarcasArbol` stays. Skipping unchanged check states simply means fewer `itemChanged` signals reach it.

A test should pin down several things. During a run, a label keeps its old text until the pump interval elapses. The final value appears right after `BGenerarClick` or an outer `Timer1Timer` tick. Outside a run, `PonEtiqueta` updates immediately. Reading unchanged options twice emits no `itemChanged` and leaves the icon role untouched. A freshly built tree whose option has `Icono` 0 still gets its icon.